The CRM handler's foreign-origin test registers the handler bare, while the application now applies per-route policy (such as the origin rule) from a central route table. The test no longer matches how the handler actually runs and may not exercise the origin refusal. It should register the handler the way the application does, so refusal of a foreign Origin is checked under the real policy.

In TestCrmHandler::foreignOriginRefused the test builds an HttpServer, adds a CRMHandler with only addHandler, and sends a POST to the x-report endpoint with an Origin of http://evil.example. The application no longer wires handlers one by one. It registers routes from a route table, and the origin rule is probably part of the route's policy rather than the handler's own check. Registered without a policy, the handler may not be refused the way it is in production, or the test may pass for the wrong reason.

I'll include Routes.h and pass Routes::policyOf("CRMHandler") to addHandler. That mirrors what the other tests do for SettingsApiHandler, StatusHandler and OutcomeHandler, rather than rebuilding the policy by hand in the test, which could drift from the table. The foreign request should still be refused. Other tests in this file that register CRMHandler bare probably need the same treatment, and that still needs a look.